Only one model download's progress can be read from the downloader today: the published progress follows just the newest download. When several downloads run at once, nothing can tell how far a particular model has got. Callers need that per model, and they need to hear when it starts, moves on or ends.

Right now ModelDownloader publishes a single downloadProgress that tracks the current job. A second download that starts takes over what the screens show, so the older one becomes invisible. Each Job already holds its own shownProgress, and jobFor(name) finds a running job by name. A per-name query can therefore return that job's shownProgress, or a negative value once no job runs for the name. I prefer this to changing the single published property, which the screens still follow as they do now. A new signal, modelProgressChanged, carries the model name. It has to fire when a download begins, on every transfer-progress step (not only for the current job), and in finishJob after the job is removed, so that a reader then gets -1.

A test should start two downloads, one large and one small. It checks that the small one reads 0 right away and -1 once it finishes, that the large one stays between 0 and 1 meanwhile, and that the last signal names the large model when it ends. The SpeechModelProvider interface probably also gains matching hooks for the controller.